When the agent is asked to stop while it has many closings waiting, it should not keep uploading until the whole backlog is done. It should finish the closing it is working on, stop before the next one, skip the invoice phase, and write nothing to the log about stopping. Running out of memory while the closings are read or updated also needs a clear, predictable result. The log should say so in words, nothing more should be marked, the pass should end without the invoice phase, and the next pass should upload whatever is still pending.

The closing phase walks the rows of FECHAMENTOS that still have WEB_EX = 0. For each one it posts the row's JSON body, logs "Fechamento numero N enviado." and marks the row exported. After each closing it lets pending events run through the pump with a 1000 ms pause. Nothing in that loop asks whether the agent has been told to end, so a stop request made during a backlog is only noticed after every closing and then the invoice phase have run. What happens when an allocation throws from inside the query also needs a look. I want one defined outcome for it, not whatever unwinding produces.

The natural place to check for a stop is right after the pump has let events run, before the next closing is read. A stop request arrives through those events, and at that point the closing before it has already been posted and marked. Checking only between phases would still upload the whole backlog. Checking inside the post would leave a closing sent but not marked. The stop has to end the whole pass, not only this phase. Otherwise the invoice phase would start and, as the tests will show, make the error folder first. Stopping is normal, so it logs nothing.

For memory, I will treat std::bad_alloc from any call on the closings' query the same way: open, reading the json field, the post that marks a row, and the move to the next row. The phase logs the out-of-memory message in words, marks nothing further and ends the pass without the invoice phase. Each failure point leaves a different state behind. If the open fails, nothing is posted. If reading the second body fails, one closing was posted and marked. If the post after the second 200 fails, two were sent but only one is marked, so the second stays pending and is sent again on the next pass. If the move past the second closing fails, two are posted and marked. After any of these, the same pass object must be able to run again and clear the rest.

To reach these paths from tests, the fixture needs two things. It needs a stop request the pass can read, so the pass setup gains a way to ask whether the agent should end, backed by a flag a test can set from the pump's on_pending hook. It also needs NewPass to accept another connection, so a HookedConnection can throw at a chosen call. The invoice phase needs the same stop check and memory handling, and a process-level test should send SIGTERM in a real backlog of invoices.

Some edge cases need care. The hook must be switchable off so the second run proves the rest gets uploaded. The hooked connection lives inside the loop, so the test must make a fresh pass on the test's own connection before the hooked one goes away. Each case must clear both tables and the error folder, and compare only the log lines and requests made since the case began.

For the stop test I will pin down the following: with five closings and the stop set on the second pump, exactly one is posted and logged, it is marked, four stay unmarked, the only pause is {1000, 1}, no error folder appears, and the invoice row stays at WEB_EX 0. For memory, the tests check the exact log lines, the marked count for each case, the missing error folder, the untouched invoice, and zero pending rows after the rerun.